A timer's chime can be given an interval of zero, a negative number, a tiny fraction, NaN or negative infinity, whether from a hand-edited file or a preference. When that happens it rings on every tick of the timer, many times a second. Such a chime should ring at most once a second, and it should still never ring while the timer is stopped.

Today TimerLabel::PlayTicker compares the seconds since pTimeTicker directly against chime->ActionTime(). It also rounds ActionTime()*60 into the interval it passes to RepeatGrid::lastAtOrBefore. If the interval is zero or negative, the comparison never returns early, so every tick plays the sound. NaN also makes the "less than" test false, so it rings too. Rounding NaN or infinity with llround gives no meaningful interval, and a zero or negative step handed to the grid is probably meaningless as well. I'd rather not rely on whatever RepeatGrid does with it.

I plan to add a small ChimeInterval::playable helper that turns the stored value into a usable number of seconds. It should be finite and at least one second. PlayTicker will compute that value once and use it for both the early-return check and the grid interval, so the two cannot disagree. Clamping here, where the chime plays, covers every source of the value at once. The helper's exact floor still needs checking: a value of 0.001 must come out as one second, and 1.0 must stay 1.0. The old test, which expected a zero interval to ring on every tick, has to be replaced. The new test runs five seconds of tenth-second ticks for each bad value and for 1.0. It should check for four or five chimes, at least 60 ticks between them, and silence after Stop.